The GTK and D-Bus test helpers each pick their own hang deadline: 20 seconds in the consent-prompt tests, 30 seconds in the executor and push-inbox tests, and 10 seconds in the bus client and the notification fixture's post and settings calls. These limits exist only to stop a hung test. Scattering them means a slow, loaded machine can fail one suite at a deadline that another suite would have survived, and tuning them means hunting through every file. All of these tests should share one hang limit that can be set in a single place.

Today the consent-prompt test gets its `20s` literal from `using namespace std::chrono_literals`. It uses it in `shownDialog`, which iterates the executor's context until the prompt's dialog exists and is mapped. It uses it again for each `LoopTask::wait` call, which awaits an answer. Elsewhere the limits differ: `kGuiDeadline` is 30'000 ms, the bus client's `call` defaults to 10'000 ms, and the fixture's `waitFor` defaults to 20 seconds. None of these numbers is a real timing expectation. They only bound a hang, so the differences between them are accidental. A single project-wide hang limit in the test support headers is the natural fix. I'll call it `test::kHangLimit` and put it in `support/deadlines.h`.

In this file I replace every `20s` with `test::kHangLimit` and drop the chrono_literals using-directive. No other literal here needs it. The file probably picks up the new header through the support headers it already includes, such as the fixture header. I should confirm that, or add the include directly if it doesn't. I could have redefined each local constant to the same number, but that keeps the drift risk alive. Instead, `kGuiDeadline` keeps its name for existing callers and just aliases `kHangLimit`. The bus client default, the fixture's `post`, `settings` and `waitFor`, the inbox `posted` default, and the GTK executor test's `30s` literals all switch to the shared value as well.

One edge case is the tightened 10-second limits. They were the shortest and now change to whatever the shared value is. That only affects how long a broken test takes to fail, not whether a passing test passes. I should also check that `kHangLimit` is a `std::chrono::milliseconds`, or converts to one, so that the `iterateUntil`, `wait` and `runOnLoop` parameters and the default arguments still compile. No new test is needed. The existing consent-prompt cases, which cover answering without blocking, recording the answer and never showing the prompt again, must still pass unchanged with the shared limit.